The test files for the command-line tools each carry their own copy of the code that launches a built tool, waits for it and collects its exit status, standard output and standard error. These copies should be merged into one shared helper, so a change to how tools are launched is made once rather than in every test.

The analyze test defines a ToolRun struct and an Analyze function. The function starts bandora-analyze from BANDORA_BIN_DIR with QProcess and waits up to 60000 ms. If the wait times out, it returns a run with status -1. Otherwise it sets status to the exit code on a normal exit, or -1 on a crash, and decodes both output streams with fromLocal8Bit. The report tool test has an almost identical copy that differs only in the executable name and the function's name. Two copies can drift apart over time.

I am moving this logic into a shared support header, ToolProcess, with a RunTool function that takes the tool's name and its arguments. Each test keeps a one-line local wrapper such as Analyze or Tool, so the call sites stay the same. The shared version must keep the same defaults: -1 on timeout or crash, the same 60-second limit and the same decoding. Otherwise the existing exit-status expectations in both tests would change meaning.